When a launcher finds a running.json from an earlier run, it can wrongly adopt another program's process group that reused the game's group number. It can also reject the real game's group when none of the recorded processes still lives. Close and force close then signal the wrong processes or none at all. Reattaching should decide by something that truly separates the game's group from a reused number.

Right now reattach_running_game, like is_the_games_group, checks that the recorded first member is the group leader from this boot. If that leader is alive, it accepts the group when the start time matches. If the leader has gone, it falls back to run_member_alive on the further members. A record that lists only the leader is accepted on group_alive alone. That shortcut can take a reused group number as the game's, for example from a setsid daemon whose leader exited. The fallback also rejects the game when the watcher missed its last change of processes.

The reliable sign is the session. The game starts as a group leader inside the launcher's session, and a group leader cannot call setsid. So the game's group never has a session equal to its own number, while a setsid group always does. I'll record the session in running.json. Old records stay optional and get the "session is not the group's own number" rule. The check moves into read_game_group, which returns GroupOwner. The leader still decides first by start time. Then a live member decides, then a listing of /proc. A group left with only zombies counts as ended. Unreadable /proc counts as Unknown. The header comment here must describe that rule. Tests should cover a setsid daemon reusing the number with the leader exited or staying, which must not be adopted.